The memory-report overrun test expects fixed record sizes that only hold when pointers are 4 bytes. On 64-bit builds the bookkeeping in each record is larger, so the expected sizes are wrong. The test should pass on both pointer widths.

The test AnOverrunAppendsOneRecordOrOnlyALineWithoutLogs walks the report in `blocks` record by record. It uses a `rows` table with hard-coded sizes: 64 bytes for a 10-byte user block and 80 for a 21-byte block. Those numbers assume 20 bytes of bookkeeping, so 53 or 64 bytes come before the '#' filler. Each record is then padded to a multiple of 16 with at least two filler bytes. With 8-byte pointers the bookkeeping is 36 bytes, 16 more. That gives 69 and 80 bytes before the filler, and the records round up to 80 and 96. The 64-bit sizes therefore differ by exactly 16 in both rows.

Rather than a separate table per platform, I'll add a `wide` offset of 16 when `sizeof(void*)` is 8, and 0 otherwise, to both record sizes. I'll also extend the comment so it explains the 8-byte figures. The user sizes and the `kHeapOverhead` slicing stay as they are. The test should pin down exact record boundaries on both widths.